Views can now be searched and filtered, but the links the page builds carry only the paging state, not the search and filters. Following such a link, or sharing one as a "link to this view", loses them. Links should reproduce the filtered view exactly, including its search and filter terms.

Today GetStateQuery turns the view state into a query string for a given first record and then appends the carried parameters from GetCarriedQuery. The new search, filter and facet support (SearchFields, FilterFields, FacetFields, the filter captions) means a view is defined by more than its position. So a link built this way drops the filter. I want a sibling, StateQueryFor, that takes the filter part as a string in the same form FilterQuery writes it. Generating it twice in two places would let the formats drift apart. I add this function rather than widen GetStateQuery, because existing callers probably need no change.

The count needs care. The carried count belongs to the view on screen, and a link to a different filter would carry a wrong total. So callers pass carry_count false when the filter differs, and GetRecordCount is counted again with the bound parameters. Tests should check that the filter terms appear in the query, that the count is left out when carry_count is false, and that an empty filter_query probably matches what GetStateQuery produces.